The MacroPanelWindow.DragOntoTheBoard test puts an unrelated, already-selected pad on the board before the drag. That makes its object counts depend on how a drop treats existing board content. The test should check only the drag and drop onto an empty board, so the drop is judged alone.

Right now the test adds a pad at {500, -500} with Selected set before dragging row.kmk onto the paint box. It then expects six objects after the drop and one left after undo ("Rckgngig1"). That pre-existing pad does nothing for what this test is about: refusing the foreign mime data, the outline during the drag, and the drop being one undo step. Placement details are already covered by MacroDrop.SaveAndDropRoundTrip, and scope-by-selection by MacroSave. The selected pad probably ties the counts to how a drop handles existing objects and selection, which this test should not depend on.

I'll drop the pad setup and keep everything else: the zoom, the showSaved call with its four-item macro, and the drop position. After the drop the list should hold five objects, the three pads, the line and the via's twin, as the message already says. After undo the list should be empty, which states "one undo step" more directly than a leftover count of one. Other files may need matching adjustments, and that still needs a look.